In the agenda screen's side panel, which has a fixed width of 330, long values such as names shown in the bold data labels get cut off. Users cannot read the full text. These values should wrap onto further lines inside the narrow panel, so the whole text stays visible without widening the panel.

The agenda screen builds its side panel, Panel1, with a fixed width of 330. A QFormLayout, dados, holds label/value rows. The `valor` lambda creates each value QLabel as plain bold text. The label's default preferred size policy asks for its full single-line width, so a long name cannot fit the fixed panel and is clipped.

To fix this I turn on word wrap for these value labels. Wrapping alone isn't enough, though: the layout still honours the label's one-line size hint, so I also set the horizontal size policy to Ignored, letting the label take whatever width the form column gives it. I set the form's row-wrap policy to DontWrapRows so it doesn't react to a wide field by moving the value under its caption, which would change the layout. Widening the panel is not an option, because its width is fixed on purpose. A check should load a very long name and confirm it shows in full across several lines, with the caption still beside it.